Screen readers in our UI toolkit hear things in the wrong order, or not at all. When a popup closes, the window that gets the focus back says where its focus is at once, even when the work that opened the popup then moves the focus somewhere else, so readers speak a place that is already stale. Live text and alerts said before a pending focus event get cut off by it. A sentence said before the window is shown, such as the installer's Welcome page title, is simply lost. Readers should hear the focus first, then what was said, and nothing stale.

Today `route_input` announces the focus as soon as `focus_gained` arrives, provided the focused widget is enabled. A popup that closes hands the focus back in the middle of the handler that opened it, so that announcement happens halfway through someone else's work. If that work then moves the focus on, readers hear the old place and then the new one. Separately, `announce_text` returns early when the window is not visible, so anything the installer says from its constructor (ShowPage for Welcome) is dropped. And `announce` for alerts or live regions can go out just before a focus event, which readers speak first and which cuts the sentence off.

I'll defer instead of announcing. On `focus_gained` I only record that the focus is untold. Each entry point that runs one message's work (input routing, timers, `access_default_action`, `request_close`, user messages) wraps that work in a small RAII scope that counts depth. After the outermost scope ends, `tell_untold` runs. I keep the counter because these entry points can nest: a popup's modal loop runs inside another message's work. Flushing at the end of every nested message would bring back the stale announcement. `tell_focus` clears the flag and announces the focused widget only if the window still has system focus and the widget accepts input. Any real focus announcement also clears the flag, so a move made by the work itself replaces the stale one. Before a live name change or show, an alert, a live region change or a notification, I call `tell_focus` first so the focus is spoken ahead of the sentence, not after it.

For a window that is not shown yet, `announce_text` keeps only the latest sentence and its source by access id. I store the id instead of a pointer because the widget may be gone by then; I look it up with `widget_by_access_id` when it is time to speak. `tell_untold` says that sentence after the focus, but only when the window is created, visible and has focus, and only if the source is still visible. A sentence about a hidden widget no longer holds, and one with no source is always said. I move the string out and clear it before calling `announce_text`, so the call cannot queue it again.

The installer's welcome title should become a polite live region, and the header comment should describe the waiting sentence. Tests should check that the live node reports the polite live setting through UI Automation while other nodes report none. Ideally they also check that the focus is told once, after nested work ends, and before any queued sentence.